Turning a signed integer count of units into a Decimal means writing the same three lines at each call site: negate to an unsigned magnitude, pass the sign, then call FromUnits. This is repeated in merged-sum writing and in field reading. Callers want a single direct signed-units-plus-scale conversion, so the sign handling lives in one place.

Today Decimal only offers FromUnits(magnitude, negative, scale), taking an unsigned magnitude and a separate sign flag. Callers that hold a std::int64_t, such as MergedSums::WriteSum and ReadDecimal's stored-units path, each compute the magnitude themselves as 0 minus the unsigned cast when units is negative, else the plain cast, and pass units < 0. That conversion is easy to get wrong: negating the signed value directly overflows for the minimum int64. So it belongs in the class, not copied around. I'll add an inline overload FromUnits(std::int64_t, int scale) that does the unsigned negation and forwards to the existing function, then collapse both call sites to one call.

Overload resolution is worth a thought. The two signatures differ in arity, so the old three-argument calls stay unambiguous. Tests should pin down zero, a positive value, a negative value, and INT64_MIN. Each should match the result of the three-argument form with the hand-computed magnitude.